Reading a file's tags and artwork for display also changes how playback is set up. In equaliser mode it overwrites the user's output-rate setting with each file's chain rate, and a WMA file forces the setting to 44.1 kHz. The rate shown to the user is then rebuilt from two values with DSD-specific rules. I want tag reading to leave playback state alone. The output rate, buffers and filter chain should be decided when a file is actually loaded. The user's rate setting should never be rewritten by a file. Every loaded file, WMA included, should announce the rate it actually plays at.

Today `getAudioInfo` calls `chooseOutput` with the stream's sample rate while it collects tags. `chooseOutput` works through the modes in place. For WMA it sets `upSampleRate_` to 1 and, in equaliser mode, writes 44100 into `outSampleRate`; it posts no notification. In DAC mode with a non-DSD source it copies the source rate into `outSampleRateValue`. In equaliser mode or for DSD, it looks the source rate up in `chainMultiplier` and, when the rate is in the table, writes `outSampleRate` as source times multiplier. After that it clamps both values with `limitRate` and picks buffer sizes. `getAudioInfo` also sets `isWMAFormat_` from the extension and calls `setIsCodecReady(true)` at its end.

The root problem is that `outSampleRate` does two jobs. It holds the user's setting (1, 2 or an explicit rate), and in equaliser mode it also holds the chain's rate. Because of that, every file rewrites the setting, and the player window has to guess the played rate from both values and `isDSDOffFilter`. On top of this, reading tags is the wrong moment to reconfigure output. Tag reading describes a file; it does not mean that file is about to play.

I plan to move the decision into a pure function, `outputPlan`, that takes a snapshot of the settings (`outputSettings(g)`) and a description of the source: rate, DSD, WMA and audio CD. It returns the multiplier, the played rate, the two buffer sizes and whether a chain is needed. `chooseOutput` then only applies the plan. It stores `upSampleRate_` under the mutex, writes `outSampleRateValue` and the buffer sizes, builds the chain when the plan asks for one, always posts `outformat`, logs, and marks the codec ready. It never touches `outSampleRate`. The helpers `chainMultiplier`, `settingRate`, `limitRate` and `bufferSizes` go into the plan's own file. I prefer this to patching the branches where they are: `initCodec` needs the same snapshot to choose its sample format and path through `outputFormat`, and keeping both decisions in one place stops them drifting apart. A pure function can also be tested from a table without a decoder.

The call has to move as well. `loadFile` splits into `openFile`, which does the opening work under the lock, and a wrapper that calls `chooseOutput` with the opened stream's rate when opening succeeds. That way `chooseOutput` runs outside the mutex it takes itself. The WMA flag is now set in `openFile`, from a lowercased extension, so it is known before the plan is made and no longer depends on tag reading. Because `chooseOutput` now marks the codec ready, `getAudioInfo` stops doing so.

On the display side, `outFormat` can drop its DSD rate rule and take only the played rate, since `outSampleRateValue` now carries it. The window's log should report that value too.

Some edge cases need care. Source rates outside the chain table, such as 22050, 32000, 64000 or 6000, still use the rate setting, with a setting code resolved the same way as in plain mode. The clamp above 384 kHz to 705.6 or 768 kHz has to live inside the plan, because nothing clamps afterwards. A DSD source in DAC mode still gets the chain, while a WMA file skips it. The rate-table test should now assert that `outSampleRate` equals the user's setting for every row. The equaliser rows should still check the chain's sampling rate as multiplier times source rate. For DSD in DAC mode, the setting stays 1. For WMA in equaliser mode with a setting of 96000, the setting is kept and the played rate follows it.